An animated GIF image can be freed from one of its own painter's event handlers (OnAnimationStart, OnFrameStart, OnFrameDone, OnAnimationEnd). If that happens while Draw or StopDraw is waiting on the main thread for that painter, the waiting code keeps using the image after it is gone. Freeing the image from its own events should be supported in both threaded and non-threaded drawing, and every painter should still end. Separately, some animation tests use a fixed number of event-loop passes and fail on slow or busy machines. They should only fail when a painter truly never gets its turn.

Today `PumpUntil` calls `QCoreApplication::processEvents()` at most 200000 times and then asserts the condition. How long that takes depends on the machine. On a loaded runner the painter thread may not have been scheduled yet, so the test fails even though nothing is broken. `FrameBitmapsWhilePaintersRun` has the same weakness: it checks `C.FrameDone > 0` right after its loop and StopDraw, without giving the painter thread any chance to catch up. The existing `StoppedOrFreedFromItsOwnEvent` checks only a few ways of freeing the image. It does not cover freeing from each painter event while Draw or StopDraw is the one waiting.

The real bug is in how Draw and StopDraw wait. While waiting for a painter they run its queued calls on the main thread. A handler in one of those calls may drop the last owner of the image. After that, Draw's busy-flag reset still writes `FBusy`, and the lock guard on `FPainterLock` unlocks a destroyed mutex. StopDraw's loop locks `FPainterLock` again and passes `this` on to `GIFRunPainterCalls`.

My plan is to give the image a liveness link, `FLife`. The destructor releases it before it does anything else. Draw and StopDraw each take a `Life()` copy and hand `GIFRunPainterCalls` a `Lives` predicate. `GIFRunPainterCalls` checks that predicate after each call, stops early and returns false once the image is gone.

I considered two other options. Deferring the delete would change what callers see. Forbidding handlers from freeing the image would break a pattern users already rely on. Neither seems right.

Every internal caller of StopDraw also has to change: `Clear`, `SetWidth`, `SetHeight`, `SetDrawOptions`, `SetBackgroundColor`, `AddFrame` and `Optimize`. Each must go through a `StopPainters` that returns whether the image survived, and each must return at once if it did not. `AddFrame` then returns -1, and its header comment needs to say so.

For the tests, I am switching `PumpUntil` to a `QElapsedTimer` bound of 120000 ms. The loop yields on each pass so the painter thread gets CPU time. A healthy run still finishes as soon as the condition holds; only a painter that never arrives fails. `FrameBitmapsWhilePaintersRun` will use `PumpUntil` for `FrameDone` before calling StopDraw, instead of asserting immediately.

The new rounds cover every event with drawing both threaded and non-threaded. In the AnimationEnd round the fake timing holds the painter after its first frame, so its end events run inside StopDraw's wait rather than Draw's. That round needs StopDraw to be called only if `Image` still exists. In threaded mode the painter thread races Draw to post the first OnFrameDone, so that combination gets 200 repetitions; the others get 20.

Each round uses `PumpUntil` to wait until `Ends == 1` and `TGIFPainter::InstanceCount()` is zero, then checks that `Image` is null. Together these show the image was freed and every painter ended. A use-after-free would show up in sanitizer builds. `SCOPED_TRACE` records which event, mode and round failed, and the loop returns on the first failure so one regression does not flood the log with hundreds of repeats.